The match observer interface is switching its team parameter from a raw byte to the team-colour type. The recording test observer still overrides Escrita_Fora_Do_Registro with a uint8_t side. Its stored sides are bytes too. It needs to follow the new signature so the tests keep compiling and check teams by colour.

ObservadorGravador is a test double. It records what the match tells it. Escrita_Fora_Do_Registro pushes the side and place into Escritas_Fora, a vector of pairs of uint8_t and string. Falhas is a vector of uint8_t. The base ObservadorPartida now takes CorEquipe for lado. An override with the old uint8_t parameter would no longer match, and "override" would make that a compile error. So the parameter has to become CorEquipe.

I could keep the vectors as bytes and convert inside the override. Storing CorEquipe is cleaner, though: tests can compare against CorEquipe::Azul or CorEquipe::Amarelo directly, with no 0/1 guessing. Falhas changes to CorEquipe for the same reason. The code that fills Falhas from Falha_Estrategia's relatorio probably needs a look, along with any test assertions comparing entries to kLadoAzul or to numeric literals. Tests should pin that a write outside the record arrives with the right team colour and place.